When the drawing file's data is fully written but closing the file fails, as can happen on a network disk, the conversion is still reported as successful. The user is then told the drawing was converted when it may never have reached the disk. A failed close of the output should be reported the same way as any other failed write, " (Write failed)", both for a real model and for an empty input. The drawing content that did get written should stay exactly what a normal conversion produces.

The conversion core already stops at the first failed write and reports " (Write failed)". The program's own step of closing the files after converting probably looks only at the conversion result and throws away the return value of fclose on the drawing. For a buffered stream, close is where the last data is flushed, and on some filesystems it is also where the real write error first appears. So a close failure has to count as a write failure. I need to check how the driver opens, converts and closes today. I want that sequence in one function, ConvertOpenFiles in driver/file_conversion.h, taking the open model file and the open drawing. It converts, closes both, and turns a failed close of the drawing into the write-failed result. It must not override an earlier, more specific failure. A close failure on the model file is a separate question, and I won't fold it into this one.

To test this through the same path the program uses, I'll build the drawing with glibc's fopencookie. Its write callback accepts everything into a string, and its close callback returns -1. The test is guarded by __GLIBC__. I'll make the stream unbuffered so every byte reaches the string before the close, which separates "writes succeeded" from "close failed". The model goes into a tmpfile and is rewound.

The test should pin down two things. First, the result describes as a failure with " (Write failed)" at whatever line the result reports. Second, the captured output equals the normal Convert(input).output, so the drawing was written whole. Both checks should run for the real model and for an empty input, since an empty conversion writes nothing and the failure can only come from the close. The comment at the top of the file should list the failing close among the faults it covers.